When the session ends or someone sends SIGTERM, SIGINT or SIGHUP, the program should close in order, and it should always be gone within the shutdown limit. At present that promise holds only while the window thread is free. If that thread is stuck, for example waiting on the sound server, on a file lock, or writing to a standard error pipe that nobody reads, the signal is never noticed and the process hangs. A second signal does nothing either. The deadline and a second signal must work however stuck the window thread is, including during the final teardown in main.

Today SignalCloser reads its signalfd through a QSocketNotifier, so OnSignal runs on the window thread and only when the event loop turns. OnSignal is what starts the watch thread. That thread ends the process on a second signal or once kShutdownLimit has passed. So the safety net exists only after the window thread has already handled the first signal, and a stuck window thread is the one case the net is meant for. The termination signals are blocked, so a stuck loop leaves the process deaf to SIGTERM. There is a second trap: EndNow calls WriteToStandardError. If the window thread is stuck inside a stderr write that holds stdio's lock, the watch could block on that same lock and never reach _exit.

My plan is to start the watcher thread in the constructor and let it poll the signalfd and an eventfd from the beginning. On the first signal it takes a mutex, sets signalled_, calls ReportErrorsToStandardError, and queues CloseWindows onto the object's thread with QMetaObject::invokeMethod. The modal-closing logic moves unchanged from OnSignal into CloseWindows. From then on the thread uses only a local copy of the signal descriptor. It waits against the deadline, ends on a timeout with the first signal's number, and ends on any further signal with that signal's number.

I prefer this over keeping the notifier and starting the watch earlier, because anything driven by the event loop shares the failure it is meant to catch. EndNow changes too. It builds its line in a fixed buffer and makes a single write(2) to stderr, and only when a zero-timeout poll reports the descriptor writable. That call takes no lock and cannot block, and then it calls _exit(128 + signal). Files are renamed into place, so exiting at any moment leaves them whole.

The destructor needs care.
- When no signal came, it sets stopping_ under the mutex, writes to the eventfd, joins, and closes both descriptors.
- When a signal did come, the watch has to outlive the object. The rest of main's teardown must stay under the deadline, so the destructor detaches the thread and leaves its descriptors open.
- A signal that arrives after stopping_ is set changes nothing.
- The queued lambda uses this as its context, so Qt probably drops it if the object is destroyed first.

If signalfd, eventfd or the thread fails, I close whatever was opened and unblock the signals. The default action then at least ends the program. In the first loop, a poll error just retries. In WaitToRead, a non-EINTR error returns true, so that ReadSignals finds out what went wrong and the deadline check still runs on the next pass.

Other files have to follow. The limit constants (kShutdownLimit, kLockWait, and a stop wait for the sound thread) move into a shared ShutdownBudget header, so the budgets are set side by side. In main, the closer moves in front of the try block. It then watches the destruction of the sound player and services as well, and not only the main window. The sound player's own stuck-thread exit probably needs a look, to make sure the two paths fit the same budget.

Tests should cover these cases:
- A SIGTERM while the window thread is blocked ends the process with status 128 + signal within the limit.
- A second signal ends it at once.
- A normal run with no signal joins cleanly and closes the descriptors.
- A signal that arrives after orderly teardown has begun does not abort it.